When a repository address carries a user's password, the maintenance tool's INI file and network.xml are readable only by their owner. The tool's data file, which also holds the installer's configuration and so the repository address, is still readable by group and others. The password should not be readable from any file of the installation by anyone but the owner.

Today the passwordsStayHidden test checks only a fixed set of files: each one must exist and must not grant permissions to others. In writeUninstaller, the data file is written with its current permissions plus WriteUser, ReadGroup and ReadOther. That file carries the installer's configuration, so the repository address with its password ends up world-readable. I will set the file's permissions to owner read and write only, the same as the INI file beside it. The tool does not start without that INI file anyway, so narrowing the data file should cost nothing for other users.

Adding the data file's name to the fixed list would catch only this one file. Instead, the test walks every file under the target, including hidden files and skipping symlinks. Any file whose contents hold scPassword or scAddedPassword must then be closed to others. This pins down the data file and any future file that picks up the address. The header comment also needs to name the data file.